The engine's recordings have no test showing which mixer controls they respect. Muting the record line or turning one side of the radio line down should change what ends up in the saved WAV. Muting the main sound lines, an output stage, should leave the recording untouched. Nothing checks any of this today, so the input and output paths could be mixed up without anyone noticing. I want a test that records through the engine under each of these settings and confirms the result. The generated station programme also needs to render cheaply enough that several back-to-back recordings stay practical.

The engine tests already drive recording. They set the target through KvIniSetString("KvSave", "FileName"), toggle kSetRecording, wait on kGetRecordDuration, and read the file back with ReadAll and ParseWav. None of them changes a mute or a volume first. What I need to pin down is the split between input and output. SetMute(Line::Record) and SetVolume(Line::Radio) sit on the recorded side. SetMute(Line::SoundLines) is an output stage and should not reach the file.

I will write one small lambda that records at least a second into a named temp file and returns the samples. A second lambda takes the per-channel peak. I am comparing peaks rather than exact samples because the generated programme has envelopes and noise, so I only care whether there is signal or none. A mix change will probably not land on a block boundary, so I drop the first 2 × 16384 samples, clamped with std::min so a short file cannot underflow. The main thing that needs std::min and std::max is <algorithm>. Each recording gets its own file name so one stale file cannot mask another. After the mute check I turn the record mute back off. I also restore the radio volume to 100 | 100 << 16 before the output check, so each assertion tests exactly one setting.

The radio volume packs two halves. Sending just 100 leaves the high half at 0, and I expect that to silence the right channel while the left stays above 2000. For the output case I check the right channel, channel 1. That catches a regression where muting SoundLines bleeds into the recording, and it also confirms the volume really was restored.

StationProgramme::Render calls Note(halfIndex) for every sample, although the pitch only changes once per half beat. Across four recordings that cost adds up. I will cache the note in noteIndex_ and note_ and refresh it when halfIndex changes or at t_ == 0. The t_ == 0 case matters because the cached index starts at 0, the same as the first half. The output should be unchanged, and only the work per sample should drop.